Redrawing the channel labels of the current device is declared only in the meter panel's interface, and the tests replace it with a stub that just records the call. The labels that key presses such as a scale change should bring up to date can't be checked. I want a real labels update available to every caller, for every device.

Today updateLabels is declared in the meter header beside the VOLT panel helpers, and the test double replaces it with a stub that only notes "updateLabels". So the dispatch tests can only see that the name was reached. They can't tell whether the vertical labels were actually redrawn. I'm moving the declaration into the labels header next to drawVerticalLabels, with a real body in the labels code. It returns early when currentRecordIfAny gives no record. For LIVE, HOLD, SPECTRUM and TRANS it calls drawVerticalLabels on the record, and for VOLT it calls drawMeterHeadings. Keeping it a stub with the switch placed elsewhere would leave the behaviour untestable, and putting it in the meter file would tie the other devices' labels to meter code.

The stub has to go, and the call lists in the tests change. The scale-change key now expects only refreshCursorReadouts, plus a check, after resetLabelState, that the vertical labels were drawn. The VOLT displays key now sees drawMeterHeadings twice, once for the meter step and once for the new meter. Other callers, such as the channel settings, mouse areas, device switch and scope commands, probably just need the new include.